The desktop workspace finds running application bundles by rescanning every process under /proc on a timer. That costs work per process on every tick, even when nothing has started or exited. Scans should be cheap when nothing has changed. They should also notice when a pid has been reused by a new process. Polling should stay light on machines with many processes.

Today the platform header offers listProcessExecutables, which walks procRoot and resolves each process's exe link. The workspace's scanBundleProcesses builds on it, so every tick pays a readlink per process. I want the header to expose smaller pieces the workspace can combine. The first is a cheap signal that anything was created or reaped: the thread count and last pid from loadavg. The second is a listing that costs only readdir and pairs each pid with its directory entry's inode, so a reused pid shows up as a different entry. The last two are per-pid reads of the exe link and of stat for the start time, both rooted at procRoot so tests can point them at a fake tree.

The inode is not a perfect identity, because an evicted entry can come back with a new number. The comment has to say that, and callers should treat a changed entry as "recheck" rather than "new process". loadavg parsing should reject anything that isn't exactly five fields with a slash-separated count and a non-negative last pid. Tests should cover those malformed cases. They should also check that a child keeps one entry until it is reaped, that stat's starttime matches the existing readProcessStat(pid), and that our own exe link equals ownExecutablePath. The workspace side probably then moves to a ProcessSource built over /proc.